The test checking that repeated reloads of a page whose host lookup hangs add no threads takes its thread baseline before the first load starts. That baseline misses the first load's thread and any extra thread a sanitizer starts with it, so the bound is loose and the test is unreliable. The baseline should be taken once the first lookup is pending, and the bounds should be as tight as that allows.

The test in `ReloadsOfAPageWhoseHostsLookupHangsAddNoThreads` waits for idle and then counts threads before the first `loadUrl`. After 50 reloads it allows up to `threads + 4`, and at the end it waits until the count is back at or below that baseline. The first load itself starts a thread, and under a sanitizer it may also start a helper thread of its own. Those threads are counted in the peak but not in the baseline. So the allowance of four covers them only by accident and cannot tell them apart from real load threads.

I will take the baseline after `m_names.waitForQuery()`, so the first load's thread and whatever comes with it are already counted. The reloads can then add at most the other three of the 4 load threads, so the bound becomes `threads + 3`. At teardown the first load's thread also goes away once the view is dropped, so the final wait should need a count strictly below the baseline. That also checks that the hung lookup's thread is really released. The up-front `deliverUntil(idle)` is no longer needed before the load.